This file has three pairs of tests that each cover one unit from two sides: BoundedText size wording and preview cutting, LongTextView line breaking and copying, and SourceStrip layout limits and pasting. Each pair reads like one behaviour split in two. Related suites are being regrouped so that each unit has one test that names everything it checks. Each pair here should become a single test whose name states both halves. Every existing expectation and data table stays as it is, so coverage does not change and failures still point at the same facts.

Right now BoundedText has SizesReadAsPeopleSayThem and PreviewEndsBeforeTheFirstCharacterPastTheBound. LongTextView has LongLinesAreBrokenIntoBlocksOfTheirOwn and CopyingGivesTheTextNotTheBreaksAddedForDisplay. SourceStrip has EditsWhatItCanLayOutAndShowsTheStartOfTheRest and PastesHandOnTheWholeTextTheyMake. In each pair the second test checks the other half of one promise the unit makes. The tests for the colour-scheme portal, explanation requests, the hot-key manager and onboarding are being folded the same way, and I want this file to match them.

The simplest approach is to keep each first test, remove the closing brace and the second TEST header, and rename the test so the name carries both claims. Examples are SizesReadAsPeopleSayThemAndPreviewsEndBeforeTheFirstCharacterPastTheBound and LongLinesAreBrokenIntoBlocksOfTheirOwnButCopyingGivesTheTextWithoutThem. I could also build a shared fixture, or go further and move the hand-written checks into data rows. Either would rewrite assertions that already work, and I only want to regroup them. The data-driven loops over byte-sizes.tsv, previews.tsv and line-breaks.tsv, and the SourceStrip Case table, stay exactly as they are.

Merging puts the second half's locals into the same scope as the first half's, so I need to check for name clashes. In LongTextView the later part declares view and text at function scope, and the first half's locals seem to live inside its loop. In SourceStrip the later part declares strip, typed and pasted, while the first half has longLine, Case and the loop variable. I still need to look through the full bodies to be sure nothing repeats. Order also matters now. An ASSERT in the first half would skip the second half on failure, so I should check which macros the first halves use; an EXPECT only records the failure and carries on. The copy checks write to the system clipboard, and since they still run after the line-break rows, nothing earlier depends on that clipboard state.

Nothing outside the file should need to change for these three tests. Any filters or lists that name the old tests would go stale, though, so I should search for the old names. The merged tests must still hold every expectation they held before, with the same row and case labels in the streamed messages. That way a failure still names the exact size, preview, line or strip case that broke, though the longer test names no longer show which half failed.